The domain editor's rule rows are moving into the shared row list, where each rule is a switch that its own row action turns. Assistive technology has to know that such a row is a switch. It also has to be told when the row's on/off state changes. Otherwise screen-reader users can't tell whether a rule is on, or whether toggling it worked.

Today the row list header documents rows with an action and controls, but it has no idea of a checkable row. The accessible row interfaces it creates per key in `interfaces_` describe the row once. When the model's `dataChanged` fires, the list only calls `rowsChanged`. Nothing tells assistive technology that a switch flipped. The delegate can report `rowChecked()` for an index, so the state is available, but no one announces changes to it.

I'll keep a map, `checked_`, keyed by row Uuid. It holds the state assistive technology was last told. I fill it when a row's interface is first registered, and only when the delegate returns a value. On `dataChanged` I walk the changed range, clamped to the row count. For each row that is already known, I send a `QAccessibleStateChangeEvent` with `checked` set, but only if the state really differs. Rows assistive technology never asked about stay quiet, which avoids announcing changes nobody can see. Forgetting rows, or resetting everything, must also drop their entries so stale keys don't linger. A test should click a switch and check that the row interface's checked state follows. It should also check that removing a row clears its entry.